Several source and test files have lines far longer than the width the rest of the code keeps to. The worst are the case table of the HostileFrame test for oversized messages and a few long expressions in the decoder and the map and fronts tests. They are hard to read side by side and in review, and they disagree with the project's formatting, so any formatter run churns them. Bring these files within the line width, with wrapping and alignment matching the rest of the code. Behaviour, test inputs and expectations must not change.

The HostileFrame test MessagesLongerThanAnyRealOneAreRefused builds a table of Case entries. Each entry has a name, an input made by concatenating helpers such as repeat, reportOfLines, linesOfBytes and frontsOfBytes, and then the expected counts, sometimes followed by a firstText size. Many entries sit on a single line that runs well past the width the rest of the file keeps, roughly 100 columns. So do the reportOfLines lambda, the EXPECT_LE on the reject file's size and the for loop that counts "\r\n" entries. Nothing about them is wrong. They are just out of step with the style, and a formatter pass would rewrite them anyway.

The other files have the same problem. The map bulletins test has a long ternary picking SynopTableRow or MetarTableRow and an ofstream chain. The decoder has a memmem search, FileLines' constructor initialiser list, the Fill read size and the unreadable-file log message. The fronts test has its child-process report and the EXPECT_TRUE message. Probably the cleanest approach is to apply the project's formatter settings across these files at once, so the result is what the formatter itself produces and stays stable. Re-wrapping by hand in my own style could drift from the formatter's output. That includes details like the empty constructor body collapsing to {}, trailing comments on member fields lining up in one column, and a long stream chain breaking before some of its << operands while short operands stay together on one line.

In the case table I want each entry to stay readable as a unit. Where an entry fits, the name and input share a line and the counts follow. Where it does not, the name goes on its own line and the input and counts sit under it with the usual continuation indent. Long concatenations break after a + and are indented further. The entry for a report of as many bytes as the cap carries a sixth field, kMaxMessageBytes, and that must stay inside the same braces in the same position, because the Case aggregate is filled in order.

The main risk in a pure re-wrap is changing meaning by accident. String literals such as "SAIT31 LIIB 121150\r\n" and the METAR lines must not be split. Splitting them into adjacent literals would give the same value, but it would make the inputs harder to compare against real bulletins. Operator order inside the concatenations has to stay exactly as it is, for example the 30000 repetitions, the 700 lines of 100 'X' and the "\r\n" between bulletins. The expected triples such as 2, 0, 0 and 1, 1, 1 must stay with their cases. In the decoder, the wrapped static_casts and the std::min<int64_t> call must keep their arguments and parentheses. The static_cast<size_t>(2 * c.rejected) bound on the reject size stays the same expression.

No declarations, names or logic change, so nothing else in the project should need adjusting. I still want to check that the formatter configuration the project uses agrees with these widths. If other files also overflow, they probably belong in the same pass so the tree formats cleanly.

No new test is called for. The existing suite, including the HostileFrame cases, the map marker checks and the two-process fronts test, has to build and pass exactly as before. A formatter check over these files should then report nothing left to change, which is the real guarantee that this stays put.